When connecting, if the proxy marker file or the settings store cannot be written after the engine has started, the connection stays up without being recorded anywhere. The next start of the program would then show it as off and end it at exit, so traffic runs without the user seeing it. Wanted: when either write fails, the engine is stopped again and nothing records the connection. The error names the file and the reason, and adds a line saying the connection could not be recorded and has been ended. No "connected" hint is shown.

The connect flow reads the settings store, starts the engine, then writes the proxy marker and saves the connected flag. Both writes can fail, for example on a full disk or an unwritable file. The risk is that the connect path probably does not treat such a failure as fatal, so it prints the connected hint and leaves the engine running. That is the case I have to close. The login, logout and node-fetch paths are getting the same treatment: a save that fails is reported with its reason and never announced as done. Connect should follow that pattern. Here that means undoing the connection, because a connection nothing records cannot be seen or ended later. The cleanup should look like the refused-mode path: the engine process is gone, there is no marker, and the store still says not connected. The error line should carry the path and the system reason and then say "连接无法记录，本次连接已终止".

For the test I cannot use the read-only-directory helper the other tests use. Connect has to read the store first, and a store made unreadable from the start would fail that read instead of the write. So I make the write fail later. I hook the injected `sleep_`: its first call comes after the store was read and before the engine starts. At that point I replace the target file with a directory, so the write fails with "Is a directory". The real pause still has to happen, which needs `std::this_thread::sleep_for` and the `<thread>` include.

One test covers both targets as rows, the marker and the settings store, each with its own failure prefix. Each row reseeds the node list and removes the directory afterwards, so the rows do not interfere. The test pins down seven things. The outcome is not connected, yet the engine-start success line still appears. The connected hint for SystemProxy mode does not. The error output ends with the exact failure text. No engine process is left. The marker reads as absent and the stored config is not connected.